The telemetry tool has two output problems. First, its GPX output copies a recording's file name into XML as raw bytes, but file names on disk need not be UTF-8, so an odd name produces a document that XML readers reject. Any name should give well-formed GPX. Second, the JSON "gps_records" list comes out empty for a recording that has GPS data but no G-sensor samples. It should list every GPS record once, in file order.

Today xmlEscaped walks the text one char at a time. It replaces the five markup characters and passes every other byte through unchanged. A name containing 0xFF or 0xFE, or a stray continuation byte, therefore lands in the GPX as invalid UTF-8. A name holding U+FFFE or U+FFFF is valid UTF-8 but still not an XML character. I want to step through the text by sequence using the existing utf8SequenceLength. When it returns 0, I emit U+FFFD and advance one byte. The three-byte forms EF BF BE and EF BF BF I also turn into U+FFFD. Any other multi-byte sequence is copied whole, and only single bytes go through the escaping switch. Replacing bad bytes keeps the name readable and keeps the document well-formed; dropping them would lose information. Whether utf8SequenceLength also rejects overlongs and surrogates needs a check.

The JSON writer builds "gps_records" from m_vGpsData and skips consecutive repeats. That list is lined up against the G-sensor samples, so with no samples it is empty. The reader is gaining m_vGpsRecords, which holds the records as read, each once. Iterating that list makes the duplicate-skipping unnecessary.

For tests, one case should give a file name with EF BF BF FF FE in it and check that the GPX has no raw 0xFF or 0xFE bytes and that the name carries three U+FFFD. Another should build a file with three GPS records and no G-sensor samples and check that all three are listed.